The measure read-out box centres its third line, the side-scan "Diff" line, as if its trailing spaces were not there. Those spaces are part of the line, so centring it with its full width, spaces included, should set it a little to the left of the lines above. Trimming them now puts the visible text off from where it belongs. The Diff line should be centred on the read-out's centre using its whole width, and the font should keep shrinking to fit so that every line, spaces included, fits the box. Sector-mode lines have no trailing spaces and should look the same as before.

Today LineText takes readout.Lines[line] and calls trimmed() on it. Its comment explains that the SS Diff lines end in spaces that once blanked a longer earlier line, and that they would only push the text off centre. PaintMeasureBox then passes the trimmed text's horizontalAdvance to CentredLeft around MeasureLineCentre. For the side-scan Diff line (16 spaces after "Diff: 020.00 M", 17 after "Diff: 098.43 FT") that centres only the visible text. The wanted placement counts those spaces in the width, so the ink sits left of the lines above. I want to drop the trim and keep the string whole.

The font sizing has to agree with this. MeasureFont already works from the readout, and the header comment I'm writing says it should make every line, spaces and all, fit the box. I still need to check that it measures the untrimmed lines and not LineText's old output. A tester can't compute the expected position unless it can get the same font and the same left edge. So I'll move the font helper out of the anonymous namespace as MeasureReadoutFont and declare it in the header. I'll also add MeasureLineLeft(layout, textWidth), which is CentredLeft around MeasureLineCentre, and have the painter use it. That keeps the rule "centre, half width rounded down, trailing spaces counted" in one named place, not inlined at the paint call. I'm not adding a flag to keep trimming: the label/value rows still go through MeasureLabelLeft and MeasureValueLeft, and only the centred lines change.

Edge cases: a line with no trailing spaces, such as the sector Diff "Diff: 010.00 M, 000.0 Deg", must land exactly where it did before. The spaced lines must still start inside the box, with the left edge past MeasureBox.Left, so the extra width doesn't push them into the outline or under the clip.

The test builds three readouts with ComputeMeasure: side-scan port in metres, starboard in feet, and sector. It checks that Lines[2] carries exactly the expected spaces. It paints the box, and separately draws the same untrimmed string in the MeasureReadoutFont at MeasureLineLeft and MeasureLineTop. Then it compares the leftmost black column inside the outline within that line's band. It also verifies that the left edge is inside the box. That pins the position to the full-width centring and not to a hard-coded pixel value.